A grouped query that lists the same table column twice fails group-by validation. For example, SELECT b.*, CODE FROM ... GROUP BY CODE is rejected even though CODE is a grouping column. The expansion of b.* repeats CODE, and only one of its listings counts as grouped. Every listing of a grouping column should be accepted as grouped output, so that such queries run.

CheckGroupedColumns walks the GROUP BY items and resolves each one to a single select column. It marks only that column with SetIsGrouped(true) and records the result set index. When b.* expands to include CODE and CODE is also named explicitly, the select list holds two entries for the same table column. The copy that the grouping item did not resolve to stays ungrouped. The later check over ungrouped, non-aggregate columns probably rejects the query because of it. The fix is to also mark every other plain select field that reads the same source column. That means another loop over FSelectFields after the existing mark, and a comparison helper kept local to the file.

"Same source column" has to be strict. Both fields must be plain columns, with no ExprRoot and no aggregate function. Both must have a non-null SourceTableItem. Table name, correlation name and source field name must all match case-insensitively with AnsiSameText. Requiring the correlation name to match keeps a self-join's two aliases apart, so a.CODE and c.CODE from the same table are not merged. Expressions such as CODE+1 are not merged either, even though they read the column. Tests should cover the b.* plus CODE case, a self-join where only one alias is grouped and must still be rejected, and an expression over the grouped column that must still be rejected.